Today the platform network code reports only a bare list of up, non-loopback addresses, with no netmask and no interface name. Callers that need each IPv4 address together with its mask and interface have no way to get that. The list should come from the same interface walk, so it agrees with the existing address list.

Right now interface_addresses calls getifaddrs, skips entries that are down or loopback, and keeps only the address. The netmask and the interface name are thrown away. I want a second query that returns each IPv4 address with its netmask and adapter name. If I copied the getifaddrs loop into it, the two lists could drift apart. So I am pulling the loop into an internal each_interface_up helper that only filters on IFF_UP. interface_addresses keeps its own loopback check inside its callback. The new ipv4_addresses does not skip loopback. Its netmask falls back to 0 when the mask is missing or is not IPv4. The name falls back to an empty string when it is null and goes through utf8::repair so that a badly encoded name still yields a string. That needs the text header, and the tray code now includes net.hpp in place of interfaces.hpp.

The test should check that every entry has a non-empty adapter and a non-zero mask. It should also check that every IPv4 address from interface_addresses shows up in the new list, which holds the two walks consistent.